When a sync run is killed or stopped partway through, transfers the cloud service has already acknowledged may not yet be recorded in the local state database, because their records are held back and written together later. The next run then mistakes the tool's own upload or download for a change someone made in the cloud. If the user has meanwhile undone an edit, swapped files back or renamed new files, later runs end with the wrong contents. Every acknowledged transfer should be durably recorded before the run moves on, without making each record noticeably slower to write.

Right now a `Run` calls `defer_record_writes` in its constructor. From then on `upsert_record` only adds rows to `pending_records_` and writes them once the queue reaches `kRecordQueueRows`. The queue is also written by `flush_queue`, which every other verb calls first, by `sync_once` and `end_stopped_run` through `flush_records`, and by the `Run` destructor. That covers a normal finish and a SIGTERM stop. It does not cover a process that is killed: the queued rows are simply lost. After that, the service holds content the tool sent, but the records still show the old `remote_sha`/`base_sha`. The next run reads the difference as an edit made in the cloud, and if the user has changed the folder again in between, the result is wrong on one side or the other.

The batching exists because, under the default rollback journal, each commit costs full syncs, and one transaction per file is slow. The cause of the bug is that cost, not the queue itself. So I want to make a single commit cheap and then drop the queue entirely. A write-ahead journal with `synchronous = NORMAL` does that: a commit is an append to the journal with no sync. A killed process loses nothing already committed, because those bytes belong to the operating system by then, and the file is never damaged. A power cut can lose the commits made since the last checkpoint, and I accept that as weaker than the kill case. I considered shrinking the batch or flushing from a signal handler, but neither closes the gap for a hard kill. Per-row commits under the rollback journal would close it, but at the cost of the syncs the batching was there to avoid.

I set the journal mode right after opening, before the schema runs, and only lower `synchronous` if the pragma actually reports "wal". On a file system without shared memory, WAL may not be available, and then the database keeps the rollback journal with its full syncs. That is slower but still correct, so a failure here should not fail the open.

WAL has a side effect in `load_profile`. That function opens the existing file read-only so that a status poll never brings back the folder or database after an uninstall. A reader of a WAL database creates the journal's two side files, and only a connection that may write removes them when it is the last one to close. So I open it `SQLITE_OPEN_READWRITE`, still without `SQLITE_OPEN_CREATE`, so a missing file is still not created. Its comment needs to explain why a read-only lookup opens for writing.

Removing the queue means the `flush_queue` call comes out of every verb. `upsert_record` becomes a direct `run_one` that hits `crash_point("records written")` after a successful write. `defer_records_` and `pending_records_` leave `StateDb`, and the move constructor and move assignment stop moving them. `defer_record_writes` and `flush_records` go away, and the header and probably `kRecordQueueRows` need a look. On the other side, the `Run` constructor and destructor lose their defer and flush, `end_stopped_run` and `sync_once` stop flushing, and comments that talk about a batch recorded in one transaction need rewording.

The crash tests should pin this down. Killing at the first "records written" in the download batch and in the upload scenario must leave that one record durable. A new suite should cut a run, by kill or by SIGTERM, while the service holds the next transfer and after a given number were acknowledged. The cut run should carry an edit, a swap and two new large files. The user then undoes the edit, swaps the files back or renames the new ones. Later runs must end with exactly what the user did on both sides, with no acknowledged transfer taken for a change made in the cloud.